The accounting card window (the "Scheda contabile") offers "Esporta F.E." and "&Allegati" buttons, but it sits in the accounts layer and cannot open the electronic-invoice export or the attachments list itself. Those two buttons need to open the real output windows for the card's document, scheda and anagrafica, just as the other output windows do.

The card form, TFRM_SCHEDA_003, declares two static std::function hooks, esportaFatturaElettronica and allegati, and leaves them empty. It also has a ricercaAnagrafica hook, but that one is not part of this task. The form lives under accounts and probably should not include output forms directly, since that would pull the output layer into accounts. The registration routine REGISTRA_FINESTRE_USCITA already connects output windows to callers through commands and callbacks, so it is the right place to fill in these hooks. I include the card form header and the e-invoice form header and assign the two lambdas.

The first lambda builds a TFRM_MODULO_PA on the given parent, sets CODICE_DOCUMENTO and runs it modally. The second builds a TFRM_ELENCO_DOCUMENTI_ESTERNI and sets COD_DOCUMENTO, COD_SCHEDARIO and ANAGRAFICA from the arguments before exec. The anagrafica arrives as a const reference and is copied into the dialog. A hook stays empty if registration never runs, for example in the offscreen form tests. The form probably already checks for that before calling, but I should confirm. A useful test calls the registration routine and checks that both hooks are set.